Data-aware edit controls built on TdcDBCustomEdit do not start out with the standard window background. They should look like ordinary editable fields from the moment they are created, matching the other edit controls in a form.

The TdcDBCustomEdit constructor passes the owner to TdcCustomMaskEdit and then calls setWindowReadOnly(true). After that it wires up the data link with link_.SetControl and the OnDataChange handler. Nothing in it sets a background colour, so the control keeps whatever the base class or the generic control default gives it. That default is probably not the system window colour that edit fields normally use. I plan to call SetColor(clWindow) at the top of the constructor body and add the include for framework/ui/Color.h so clWindow resolves.

I set it in the constructor and not at paint time so that a colour a user or loader assigns later still overrides it. I put it before setWindowReadOnly and the link setup in case those trigger a repaint or a data-change refresh. Whether the read-only state or the data state also changes the colour needs a separate look. A test should create the control and check that its colour is clWindow. It should also check that assigning a different colour afterwards sticks.